The helper that records each address announcement in this file is wrapped differently from the rest of the code, which uses the project's wider line width. A formatting check or a reformat would keep touching it. Bring it into line, with no change in behaviour.

`record` copies the `Address` bytes of the announced `TA_ADDRESS` into a `TDI_ADDRESS_IP` and appends a `Heard` entry to `g_heard`. The entry holds the add/delete flag, the device name as a `u16string`, `AddressLength`, `AddressType` and the IPv4 `in_addr`. `on_add` and `on_del` are thin wrappers around it. The `push_back` call breaks after the device-name argument, so the line is shorter than it needs to be. The surrounding code fills lines much further; the new TDI client's declarations and its `is_ipv4` check run long on one line. The formatter wants more arguments on the first line before the break.

I only rewrap the call. `address->AddressLength` moves up to the first line, and `AddressType` and `ip.in_addr` go on the continuation. The arguments, their order and the aggregate initialisation of `Heard` stay exactly the same. Nothing else needs changing. The existing tests that read `g_heard` should pass unchanged, which is the check that the fields still land in the same members.